When a whole-document HTML conversion fails partway, the document's Indent, IndentPending, ParagraphEnd and ParagraphTag are still overwritten with half-finished state. Those fields should change only after a whole document converts successfully. Single conversion steps should keep handing back their state, even when they fail.

Today the TFa4Converter destructor copies the conversion state into the document's fields on every exit. That suits the step-wise entry points that go through WithConverter, where a failed step should leave the state where it stopped. It is wrong for AssembleHtml, where an aborted document leaves the fields mid-conversion. I am replacing the destructor with an explicit GiveBackState, which AssembleHtml calls only at the end of a successful run. That means WithConverter now has to hand the state back itself.

Calling GiveBackState after convert returns would miss the failure path, because an exception from convert (for example, running out of memory inside ConvertWithinMemory) skips it. A try/catch with a rethrow works but repeats the call. A small guard, TStateGivenBack, declared right after the converter and calling GiveBackState in its destructor, covers both normal return and unwinding in one place. Because it is declared after the converter, it is destroyed before it. GiveBackState only assigns fields, so it probably cannot throw during unwinding, but that needs a look. Every other place that builds a TFa4Converter needs checking too, since none of them gives state back automatically anymore. Tests should pin down two things: a step that fails still updates the four fields, and a whole-document conversion that fails leaves them untouched.